The due date that invoice mails fill in can come out a day off from the invoice's own due date. This happens when the issue time is late in the evening or early in the morning and a summer or winter time change falls within the payment term. It also shows a due date when the invoice has no issue date. Mails should name the issue's local calendar day plus the term, matching the invoice, and leave the date blank without a term or an issue date.

Today invoicePlaceholders clamps paymentTermDays to between 0 and maxPaymentTermDays. When the term is positive, it formats addLocalDays(issued, term), and issued falls back to `now` when the invoice has no issueDate. That has two problems. A missing issue date still yields a due date counted from the moment the mail is written. And the new test's cases, where 14 × 24 hours would end past midnight on Apr 4 or before midnight on Nov 3 in Europe/Berlin, show that counting a fixed span of hours from the issue timestamp lands on the wrong calendar day across a DST change. Rather than patch the arithmetic here, I'd ask invoiceDueDay(invoice) for the due day and format localMidnight of it. That keeps the mail on the same notion of due date as the rest of the invoice handling, and the local constant and clamp go away. I keep the term-positive guard in front because a zero, negative or missing term must give an empty placeholder. I should still check that invoiceDueDay returns nothing without an issue date, and how it treats a term given as 14.0 and very large terms, since the clamp no longer applies.

The test should pin down both DST directions, a one-day term that crosses the change, a fractional-typed term, and the empty results for a zero, negative or missing term and a missing issue date, all under a fixed TZ.